Right now the relay reports a connect, a disconnect or a target failure only with the client's address. When several connections share an address, an operator cannot tell which events belong to the same connection. An ended pair says nothing about how many bytes it moved each way, how long it lasted, or whether the client closed, the target closed, or an error ended it. A target that never came up gives no hint of where its set-up stopped or what the HTTP proxy answered. The reports and counters should carry these facts for each connection.

Today CProxy tells the manager about itself only through GetClientAddress(). OnConnected calls manager->OnConnect with the address. Stop calls either OnDisconnect or OnTargetFailure, also with just the address. The pair keeps nothing the manager could report: it has no number, no start time, and no byte totals. WriteOut calls outBuffer.EndRead(result) and logs the amount, but nothing adds it up. FailSide sets failed and CloseSide closes the sockets, and neither records which side went first or why.

I'd rather have the manager take the pair itself in OnConnect and OnDisconnect than add a parameter for every fact. The manager can then ask for what it wants: Id(), BytesToTarget(), BytesToClient(), SecondsSinceAccept(), TargetHandshakeKind(), EndCause(). OnTargetFailure is different because Accept also calls it when the target op fails to attach, and no CProxy exists at that point. So it keeps the address and gains the connection number, the failure stage and the proxy status as plain values. Stop passes its own id, failureStage and proxyStatus the same way. The constructor takes the id, with a default of 0 in the header. acceptedAt comes from steady_clock, so the duration does not jump when the wall clock changes.

For bytes, each CSide gets a uint64_t written field. WriteOut adds result to it right after EndRead, so the count is what that side's transport actually took, not what was queued. target.written is therefore the bytes sent to the target, and client.written the bytes sent to the client. Both CSide aggregate initializers need a trailing 0 for the new field.

The end cause is decided by the first side to close. NoteEnd runs at the top of CloseSide, after the Stopped() guard. It does nothing once endCause is set; otherwise it sets END_CLIENT_CLOSED or END_TARGET_CLOSED depending on which side it is given. FailSide must win over that, so it sets END_ERROR first, but only when the pair is already connected and nothing is set yet. Before the pair connects, a target side that closes means set-up failed. In that case I have to ask target.op->GetFailureStage(&proxyStatus) before CloseSocket runs, because a closed transport no longer knows how far it got. That ordering is the one subtle point. If the client leaves before the target connects, failureStage stays STAGE_OTHER and proxyStatus stays -1. endCause is -1 until some side closes, and the accessor comments only promise meaning for a stopped pair.

Elsewhere, the manager's signatures change to match, and its counters move into a CRelayCounters, which is where the END_ constants come from; hence the new include here. Stopped() moves to the public section, probably so the manager can check a pair's state. The other callers of the CProxy constructor still need a look to see whether they should pass the connection number. For a pair that goes through StartPair that is presumably counters.totalConnections, which Accept already uses as the number for the early failure.

Tests should check that a payload sent each way shows up exactly in BytesToTarget and BytesToClient. The end cause should come out as client-closed, target-closed or error for each of those endings. A failure during the proxy handshake should report its stage and the proxy's status code rather than STAGE_OTHER. The connect and disconnect events of one pair should carry the same number.